In the designer, choosing Edit on a tool object (file dialog box, text view, change-directory dialog, help link, user code, calculator) does nothing useful today. Editing these objects should let the user set what they hold and see what they produce. A file box should ask for its wildcard and preview the dialog. A text view should pick a file, or show the one already chosen. A help link should ask for its file and context and open the help window. User code should open in an editor. The directory dialog and calculator should open as previews. Without this, tool objects can only be placed, never changed or checked.

Today the tool object classes (TFileBoxObject, TTextViewObject, TChDirObject, THelpWinObject, the user-code object and TCalculatorObject) override GetName and WriteStage, and most also ReadStage and Data, but none overrides Edit. They probably fall back to the base TDesignObject behaviour, which gives the user nothing to work with. The real work of each Edit needs things that belong to the platform: file dialogs, a text viewer window, the help window, a calculator and a memo editor. I don't want this design code to depend on those views, and it has to keep running under tests with no screen.

So I'll declare a TToolUIHooks struct of function pointers, each null by default, with one global ToolUIHooks instance that the designer fills in at startup. The rule is simple: while a hook is null, that part of Edit does nothing. I prefer this over calling the dialogs directly, which would pull the UI into this layer. It is also lighter than an abstract interface class, because each tool needs only one or two calls. The wildcard prompt and the help-link prompt go through AskWildcard and AskHelpWindow instead, which come from the design layer's own dialogs. Each tool class then gets a declared Edit override.

The edge cases are mostly about when data changes. The file box keeps its old Wildcard if the prompt is cancelled, and previews only after a confirmed change. The text view asks for a file only when FileName is empty. It keeps the choice only if the hook returns true and FileExists agrees. Otherwise it shows the existing file. The help link prompts only when Context is empty, and cuts the answers to MaxFileName and MaxShortName. With no HelpFile it falls back to the project directory plus the project help file, forced to ".HLP". The context counts as a number only if it is all digits, at most five characters, and no more than 0xFFFF. Otherwise it is looked up as a constant through HelpCtxs, or becomes 0 when there is none. The user-code editor's memo matches MaxUserCode of 4096.

Tests should pin down that each Edit is harmless with every hook null, and that the data still updates where a design-side prompt is involved. With fake hooks installed, they should check four things. The right hook is called with the right flavour, wildcard, file and context. A cancelled or nonexistent text file leaves FileName empty. Numeric and named help contexts resolve as described. A cancelled user-code edit keeps the old Code.